On POSIX systems the self-extracting installer takes its arguments only as one rebuilt command-line text, then splits that text again to find its own options and the part to pass on to the Setup program. Arguments that hold blanks, quotes or backslashes, such as "a b" or c"d, therefore do not reach Setup as the user typed them. On POSIX the installer should read the separate arguments the system gives it, take its own options off the front, and hand every remaining argument to Setup unchanged. The --help text should say how the silent switch is written on each kind of system.

Today main takes no arguments. Run asks GetProcessCommandLine for the whole command line as one text and passes it to TakeInstallerOptions(std::string&, ...), then to StartRun. TakeInstallerOptions walks that text with WordAt and SkipBlanks. It recognises --, --target (with a separate value or as --target=), --list, --check, --noexec, --quiet and --help, and stops at the first word it does not know. It then rebuilds the line as the program name followed by the untouched rest. On Windows that is correct, because the system does give the program a single text. On POSIX the system gives argv, and the text is something we build ourselves: the environment header says the program name is quoted when it holds blanks or is a path with '/'. Splitting that text again cannot give back the boundaries of arguments like "x  y" or e\f, so the tail reaching Setup is wrong.

The fix is to keep the text path for systems where the command line is a text, and to add a second path that works on the words themselves. I don't want two separate copies of the option rules, so I'll move the per-word decision into a helper, TakeOption. It receives one word and a pointer to the word after it, null when there is none, and returns what the word did: not an option, an option, an option that also consumed the next word as its value, end of options, or a bad option. The text loop and a new TakeInstallerOptions(const char* const*, int, ..., int* taken, ...) both call it. So --target, --target=, the empty-folder error and the set of flags behave the same in both. In the text loop I read the next word ahead of time and only advance past it on kOptionAndValue. One thing to watch is that -- has to count as taken and then end the loop, in both callers.

A few edge cases need thought. --target as the last word gets a null next and reports "--target needs a folder". --target followed by "" also gets that error, because the folder is empty. --target --list takes "--list" as the folder, since the value is simply the next argument. A first word like /s or -s is not one of our options, so taken stays 0 and everything passes through. An empty argv gives taken 0.

The rest of the program has to follow. The environment layer needs CommandLineIsText(), returning true on Windows and false on POSIX. main has to take argc and argv and pass them down to Run. A TakeCommandLine step picks the text or argument path, guarding argc < 1. StartRun needs an overload that takes the tail words, and ApplyArguments has to store them in the run and find -s or /s only as a whole argument. The code that finally launches Setup with tailWords probably still needs a look to make sure it passes them through as they are.

The help text changes by platform. On POSIX it says -s or /s is silent only as an argument of its own, and that the tail goes to Setup one argument at a time, as given. On Windows it keeps the current wording. That means building the string with a conditional in the middle of the concatenation.

Tests should check the taken count, the target and the flags for the array form. That includes tails with blanks, quotes and backslashes after --, a leading -s or /s, and --target consuming --list. The three --target errors need cases too. Another test should check that the help mentions "as an argument of its own" exactly when CommandLineIsText() is false. The existing text-form tests should keep passing unchanged.